When an archive rotation run finds only leftover folders in the target, with nothing scheduled for removal and no deferred folder, it deletes those leftovers even when the settings name a reason to hold. The hold reasons are honoured only when archive folders are due for removal or a removal is deferred. Leftovers are just as much something the run does not fully understand. In doubt, the run should keep everything and remove nothing until a clear run. Separately, several long lines and misaligned message continuations in this code should be brought into the project's usual layout.

In `rotateArchiveFolders`, after building `removals` and possibly setting `result.deferredFolder`, the code collects `leftovers` with `allLeftovers(target)`. It then decides whether to hold. The hold block runs only when `!removals.empty() || !result.deferredFolder.empty()`. Inside it, each entry in `settings.holdReasons` sets `hold = true`. Afterwards, any candidate folder that `inUse.holds` also sets `hold`. When `hold` is true the run drops its plans, including clearing `result.deferredUpper`. Only after that does it loop over `leftovers` calling `removeLeftover`, then over `removals` calling `removeOne`.

The gap is in that first condition. A run with leftovers but no removals and no deferred folder never enters the block, so the hold reasons are never consulted. The comment inside the block says the run "met something it does not fully understand: it keeps everything", and leftovers are exactly that kind of thing. Yet they can still be removed while a hold reason is active. Removing on doubt is the opposite of what this code is meant to do.

The fix I want is to add `!leftovers.empty()` to the condition, so any of the three triggers leads to the hold reasons being checked. I considered testing `settings.holdReasons` unconditionally instead, but that would also hold runs that have nothing to remove. That would change their reporting and the `deferredUpper` handling for no gain. The narrower condition keeps the existing semantics that a hold only matters when something would be deleted.

One thing I still need to confirm is that the `if (hold)` branch really empties `leftovers` (or whatever `removeLeftover` iterates over). Otherwise setting `hold` would report a reason yet still delete. The part I can see clears `result.deferredUpper`. I need to check the rest of that branch before relying on it, and extend it if leftovers are not covered. I should also check whether leftovers belong to `candidates` for the `inUse` check, since a leftover holding a source path or the error file should stop the run too. Probably they do, but that deserves a look.

While editing this function I am also reflowing it. Several lines run past the column limit: the `place` computation in `lastCopyOf`, the leftover loop, and the `carriesPermanentMark` check. The continuation strings passed to `formatText` in `reportRemoval`, `removeOne` and the future-date and in-use messages are not aligned under the opening parenthesis of `formatText`. I am re-splitting the future-date message so it fits. Its text stays "Datum liegt in der Zukunft, wird nicht beruecksichtigt" word for word, only broken at a different point. The other message texts keep their wording too. The same formatting pass applies to the sibling files for pruned copies and for archive folder creation. There, `markUnfinished` gets a named `length` so its calls fit, and `applyClassicScheme` gets a wrapped signature. None of that changes behaviour.

A test should set up a target with a leftover folder, no expired archives and no deferred folder, plus one hold reason. It should assert that the leftover survives and the hold reason is reported. The same setup without hold reasons should still remove the leftover, so the change does not freeze clean runs. Existing cases where removals trigger a hold should behave as before. A check that the reflowed error messages read identically in the error file would guard against a stray space lost in the re-split strings.